Errors from the resource compiler's source reader give only the file and line, or only the expression text. When a line is long or an expression holds several similar tokens, the user cannot tell which token was refused. Messages should also give the column of the offending token: "file:3:7: …" for a source line, and "\"A = B\", column 7: …" for an expression text. This applies to both tokenizer failures and token-reader failures. When a whole number is out of range, the column should point at the number itself, not at whatever follows it.

Right now `tokenize` throws `CompileError(where + ": " + message)` and `TokenReader::fail` throws `m_where + ": " + message + " (at …)"`. `Token` carries no position, so neither can say where on the line the problem is. The tokenizer knows the index `i` of each token's first character, so I record `start_of_token = i` and store `t.column = i + 1` (columns count from 1) before each token is read. The `fail` lambda then reports that start, not the point where scanning stopped. That matters for an unfinished text, whose scan runs to the end of the line. The End token needs a column too, so I set it to `text.size() + 1`. A failure "at the end" then points just past the last character instead of at column 1.

Two callers want different forms. Source lines read best as "where:column", but an expression's `where` is its quoted text, where a trailing colon would be confusing. So one helper, `place`, takes a style, and both `tokenize` and `TokenReader` accept it. The default is the colon form, so existing callers keep compiling and simply gain the column. `TokenReader::fail` uses `peek().column`, which covers every `expect_*` helper at once.

`expect_integer` has a subtle edge case. `expect_number` has already moved past the number, so a range or wholeness refusal would point at the next token, or at the end. I save `m_at` beforehand and restore it before failing, so both the column and "(at 'x')" name the number. Tests should pin down a bad character in the middle of a line, an unclosed text reported at its opening column, an out-of-range integer followed by another token, a failure at the end, and the Named style's wording.